The logo rendered by paintLogo has a cramped layout. The "ZELTO" title is centred in a box that runs from the top edge and ends above the bottom. The "Board Programming" subtitle is pinned to the top of a region that starts partway down and runs to the bottom. Because of this, the two lines don't sit balanced in the badge and can crowd each other or the board graphic at common sizes. I want the board, title and subtitle proportioned so that each block sits vertically centred in its own band and the whole logo reads evenly.

Right now paintLogo sizes the board at half the pixmap height with a 1.3 aspect ratio. It builds one full-height textArea to the right of the board. The title is drawn into that area with 22% of the height trimmed off the bottom, then centred. The subtitle is drawn into the same area starting 42% down, aligned to the top. Both regions are derived from one rectangle, so the title's centre and the subtitle's top edge are coupled through that rectangle rather than placed on purpose. I think the imbalance comes from that coupling. The title ends up centred high, and the subtitle hangs from a fixed line with all the slack below it.

Rather than adjusting textArea's offsets further, I'll define two explicit bands. The title goes from 0.14h to 0.58h, and the subtitle from 0.6h to 0.84h. Each band uses AlignCenter, so each text sits in the middle of its band and the small gap between bands stays fixed. I'll also shrink things slightly so everything fits. The board becomes 0.46h tall at a 1.25 aspect, and textLeft follows from the new boardW. The title font drops to 0.34h and the subtitle to 0.12h, still floored at 8 pixels. Caching h keeps the expressions readable. Since std::max is used, I'll include <algorithm> explicitly instead of relying on a transitive include.

At small heights the 8 px floor can make the subtitle taller than its 0.24h band. With AlignCenter it would then spill symmetrically instead of only downward, which seems acceptable. A check should render the logo at a typical size and confirm that the title and subtitle bounding boxes don't overlap, and that both stay within the rounded rectangle.